The extractor's path handling works on ANSI text, so a destination folder whose name the ANSI code page cannot spell fails. Names in Cyrillic, Japanese or with accents outside that code page are examples: such a folder cannot be checked for existence, created, entered or reported back as the current folder. Path checks should also treat '*' and '?' in a name as ordinary characters, not as a pattern. These operations should accept any Unicode path and behave for those folders exactly as they do for plain ASCII ones. Users then get the same results regardless of the language of the folder they extract into.

Today every path utility except `IsSeparator` and `FileNamePart` takes `char` text, and those that call Win32 use the A-suffixed functions. `PathExists` runs `FindFirstFileA` and closes the search handle. `MakeFolder` calls `CreateDirectoryA`. `DriveIsValid` builds a three-character root for `GetDriveTypeA`. `GetCurrentFolder` and `ChangeFolder` use the A forms of the current-directory calls, and `StripTrailingBackslash` measures with `lstrlenA`. Member names are already UTF-16 and `IsSeparator` and `FileNamePart` already take both widths. So the destination side is where text gets squeezed through the code page and characters outside it are lost. Converting to ANSI at the call sites cannot fix that, so these functions need to take `WCHAR` throughout.

`AppendSeparator` is the one I leave on `char`, because its callers still handle ANSI text. The header comment should then say "wide, ANSI where the type says so" instead of claiming everything is ANSI.

For `PathExists` I am not moving to `FindFirstFileW`; I am using `GetFileAttributesW`. A search interprets '*' and '?' as wildcards, so a name containing them could match some other file. An attribute query takes the name literally and needs no handle to close. The result stays the same: 1 when the path exists, and `*attributes` is written only when the path is a directory and the pointer is non-null. The old reason for `noinline`, a search plus its closing, no longer applies, so the attribute and comment go. I also want a small helper that copies wide text and returns where the terminator lands. Callers building wide paths will probably use it in place of `lstrcpyA`, and the tests need it to fill buffers.

The edge cases in the helpers keep their exact rules. `StripTrailingBackslash` still acts only when the length is greater than 2 and the last character is a backslash, and only when the one before it is neither ':' nor a backslash. That means "C:\", "\\", "ab\\" and the two-character "a\" keep their backslash, while "abc\" and "C:\out\" lose it. `ChangeFolder` still cuts a trailing backslash only when the length is greater than 3, and puts it back afterwards so the caller's buffer is unchanged. `GetCurrentFolder`'s size now counts characters, not bytes, so callers that passed `sizeof` of a char buffer must pass an element count.

Other code has to follow. The destination folder in the shared context probably becomes wide. The tests therefore stop `lstrcpyA`-ing into `ctx.destinationFolder` and go through a `testsupport::SetDestination` helper that takes UTF-8. The entry output, main dialog, meter and destination-folder code all call these functions and still need a look, including how the long-path `\\?\` form is decided; a UTF-8 member name alone never forced it. The command line handed to `MainSequence` becomes wide as well.

The tests should pin down four things. First, the append cases stay `char` and the strip cases move to UTF-16. Those include "C:\日本\" losing only its final backslash, compared through `Utf8`. Second, `PathExists`, `MakeFolder`, `DriveIsValid`, `ChangeFolder` and `GetCurrentFolder` keep their existing ASCII behaviour, driven with u"" literals. Third, a Cyrillic parent folder gets an accented subfolder created by `MakeFolder`, and that folder is confirmed to exist on the host. Fourth, `ChangeFolder` enters "C:\Папка\日本" and `GetCurrentFolder` reports that same path back; entering "C:\" afterwards gives the root again.